The main window class currently owns everything at once: its controls, plus the player's own state. That covers the loaded album table, the current and remembered rows, the song path, the play-mode flags (album, shuffle, repeat, program), auto-start, and the handling of every engine notification. Because of this, the player logic cannot be reasoned about or tested apart from the widget. I want the player state and behaviour to sit in a separate part that the window owns. The window should ask it for state and repaint when it reports changes. The start-up tests should keep checking the same behaviour through that part.

Today TForm1 carries the player directly. The header declares bool flags Playing, Album, Shuffle, Repeat and Program next to the window's own ReverseTime and FirstStart. It also declares the whole family of XAudioNotify handlers, which take the engine's sender pointer and raw values, and it keeps DurationMinutes and DurationSeconds for the open song. The tests reach into the form for AlbumLoaded(), CurrentRow, LastRow, CurrentSongPath(), CaricaCD, CaricaSong, TAB and AutoStart. So the album table and the play position are also members or methods of the window. The header pulls in AlbumScanner, MP3Tag, ShuffleRandom and SortGrid only to support that state.

The need is separation. Everything about what is loaded, which row is current and how the engine reports progress is mixed with labels and bars. I plan to move it into a TAlbumSession member named Session, declared in AlbumSession.h, which the window owns. Engine notifications go to the session first. The window keeps only thin handlers for what it displays: a position update, a timecode in hundredths and a duration. The window repaints on the session's signals. ReverseTime and FirstStart stay on the form, because they are about display and start-up rather than playback.

The code suggests another route: leave the members on TForm1 and add forwarding accessors. I don't want that. It would keep two places answering the same question, and the tests would still exercise the widget rather than the player. Exposing Session as a public member keeps the tests honest about which object owns which state. The tests already poke at public fields such as LastRow and CurrentRow directly, so this matches how they work.

For this start-up test file the behaviour must not change, only the route to it. A first start with no remembered position still loads no album and shows "NO CD LOADED" and "NO SONG LOADED". A command-line argument that is a keyword or shorter than the limit keeps the source and LastRow 2. A bare name without a folder part clears the source and resets LastRow to 1. With LastPos checked, a row set on the session before restart still resolves to the first song of the argument's folder, and PLAY is sent. A remembered row of 4 reopens d.mp3. A remembered row of 9, which the album no longer has, falls back to row 1 and a.mp3. A vanished source falls back to the first CD-ROM with no album loaded and no messages.

Beyond this file, the settings tests and the album-loading tests need the same rerouting. That includes Repeat, Album, Shuffle, AutoStart and TAB.RowCount() read through Session. The form's other source files also have to change: construction, start-up, saving settings on close, and the handlers that used the old flags. I still need to check them all. The engine's callbacks have to be wired to the session instead of the form. The header drops the includes it no longer needs in favour of AlbumSession.h. VolumeUpdate's comment changes because the bar and hint now follow the volume, not the other way round.

The tests should pin down that the observable start-up results are identical when read through Session. They should cover the row values, the song path, the loaded state and the PLAY command. They should also check that writing CurrentRow on the session is what close() persists as LastRow, with LastAlbum saved as the folder of the argument.